When a still picture is put back from the kept backdrop, any upright piece with an edge lying exactly on a row or column of pixel centres is drawn again by its triangles instead of being copied directly. This happens often: a window scaled by 1.25 puts layout edges exactly there. Those pieces should be copied too, covering exactly the pixels the rasteriser's fill rule would have covered. Tilted pieces still have to go by their triangles. The trace should also say which way a picture was put back, so tests can tell a direct copy from a triangle redraw.

Today `PixelsInside` turns a box in window coordinates into the rectangle of window pixels whose centres it covers. It refuses, returning false, whenever any of the four edges falls within 1/32 px of a row or column of centres. The worry is that the rasteriser snaps corners, so a pixel right on the edge could go either way. That refusal is too broad. An edge sitting exactly on a centre is not ambiguous, because the fill rule decides it. Only an edge that is close to a centre but not on it depends on snapping. Because of the broad refusal, a form laid out at 1.25 scale loses the direct copy for every piece with an edge on a half pixel. The caller then probably falls back to the draw lambda passed to `PutBackIfKept`, which needs a look to confirm.

My plan is to split the band into two. An edge within 1/1024 px of a centre is taken as on it and moved exactly onto it. 1/1024 is well under the rasteriser's 1/256 snapping grid, so anything that close is really on the centre and is off only by float rounding from scaling. An edge between 1/1024 and 1/32 from a centre is still refused. I work on a copy of the box so the caller's `WindowBox` is untouched. The floor-plus-half centre is always the nearest centre, so checking one distance is enough. For example, 30.499 is about 0.001 from 30.5. That is just over 1/1024 and under 1/32, so it is still refused.

Once an edge is settled, the same formula gives the right coverage. Pixel i counts when x0 <= i + 0.5 < x1, so ceil(edge − 0.5) includes the centre on the low edge and excludes it on the high edge. An edge at 30.5 gives 30 both ways. Pixel 30 is in when 30.5 is the left or lower bound and out when it is the right or upper bound. That matches the top-left rule in the rasteriser's own rows, which run up from the window's bottom. In window pixels with the origin at the bottom-left, a centre on the left or lower edge is covered and one on the right or upper edge is not. I will write that in the comment so the asymmetry isn't "fixed" later. The clamping to the window stays as before. I only pull the repeated clamp into a small helper and name the window bounds.

I considered just shrinking kNear, but that would leave nearly-on edges classified by luck. I also considered treating exact edges as always inside. That would double-cover or drop a row where two pieces share an edge, so the fill rule has to decide.

Tests need to see which path was taken, and today the trace only says "copied" either way. I will set a flag inside the draw lambda and record in the applied state whether the copy happened by triangles. The trace will then say "copied by its triangles" for that case and plain "copied" for a blit. The flag is set only when `copied` is also true, so a plain fallback draw is not mislabelled.

The test over pieces around a hole should check the trace text for each case. Edges between centres, one edge on a column, and every edge on centres should all report "copied". The tilted piece should report "copied by its triangles". In every case the put-back pixels must equal the first drawing, with the hole keeping what lay under it, so the fill-rule reading is checked against the real rasteriser.